When a bill template goes out in a package and comes back in, it loses its print sizes, each control's font colour and alignment, and the paper size. After import the bill no longer prints or previews as it did. Packages should carry all of these so the template prints unchanged. Older packages that lack these columns must still import.

This file builds the table definitions for the package database. Its _ckControl list ends at InitValue and ShowOrd, so a package has nowhere to hold CtlFontColor or Align. I am adding both as text columns after ShowOrd. The column order should match the itemColumns table the reader and importer walk, which gains the same two names at the end. Otherwise the exported and imported columns would not line up.

Older packages won't have these columns. The reader check has to treat them as optional, the way it already treats InitValue, and a missing one should import as empty. That moves the reader from a single InitValue flag to per-column lookups on both _ckControl and _CKTypeTable. The type table lookup is needed because PWidth and PHeight are probably read only when a package has them. I also need to drop the rule that kept CtlW and CtlH out of exports. The round-trip test should check that CtlW, CtlH, CtlFontColor, Align and the paper size come back equal to the source. A column-list test should expect the two new names.